The spot-the-difference photos in the sample content can run under the side panel. The right photo starts offset pixels further right and is always 330 wide, so with a large offset it spills past the board into the panel's area. Each photo's width should be adjustable, so the right photo can end where the side panel begins. The sample sight tests should also check that nothing of the photos shows under the panel.

Today mgDifferencePhotos paints a dark board (25, 25, 30) over the whole 800 x 600 image. It draws each street photo where px < 330 and y lies in [48, 584), with px taken relative to 0 on the left and to offset on the right. The 330 is fixed, so the right photo's extent depends only on offset. For the photo comparison, that pushes it under the side panel. I am adding a width parameter that replaces the hard-coded 330 in the bound check. It defaults to 330 in the header, so existing callers keep their current images. The doc comment will say "width x 536". The photo compare content generator probably needs to pass a narrower width, or one suited to its offset. I'll check that call and make sure its difference circles still fit inside the narrower photo.

The test belongs in ContentLiesLeftOfTheSidePanel, and the file's header comment should list the photos. It loads CMinigamePhotoCompare "photo" and draws sprites[0] at the origin. It then counts pixels with x from 652 to 799 whose colour is more than 24 away from 0x19191E, the board colour. It expects zero. The tolerance allows for JPEG compression noise along the edge.